There is no way to run the updater as a standing flashing station. Today it updates the given port or ports once and exits, so an operator flashing board after board must restart it each time. A station mode should drive a display of its own. Tracing to the terminal must not interfere with that display.

Today run_update loads the image and says its note, then sends the work to run_one_port for a single port or to the several-ports path otherwise. wants_trace turns off terminal tracing when output is JSON, when there is more than one port, or when --trace-dir is set, because trace text there would reach someone who did not ask for it. A station mode is a new kind of run. It probably redraws its screen in place, which is why allow_cursor_moves now exists beside is_terminal, and trace lines would break that redraw. So options.station joins the conditions in wants_trace that turn it off.

In run_update I branch to run_station(options, image) after the note and before the port-count dispatch. That way the station mode handles its own ports and never falls into the single-port or multi-port paths. The other paths now call run_port_tries with options.link_timeout_s, and RunResult records tries. The station code probably reuses these, but that needs a look. A test should check that station mode gives no terminal trace even with one port, and that the normal one-port and multi-port runs still work as before.